The sources follow no consistent layout. Some one-line function bodies sit on the same line as their signature, others are expanded. Trailing comments after code are padded by one space in some places and two in others. Long conditions and calls run well past the line length used elsewhere, and switch cases cram the label and body onto one line. Every edit therefore brings incidental whitespace noise into review. I want one uniform, mechanically reproducible layout applied across the code, including the resource parser, menus, dialog access and painting files, with no change in behaviour.

The resource module file mixes several layouts. Free and member functions such as toWide, toUtf8, toInt, ResourceModule::addDialog through addCursor, currentResourceModule, arrowCursor and Menu::getMenuItemCount have their whole body on the signature line, while neighbouring functions are expanded. Namespace closers and trailing comments use two spaces before the slashes. Several lines go far past the width the rest of the file keeps to: the word loop in tokenizeLine, the static "black"/"gray"/"white" style branches in applyStyle, the bad-number check in the control parser, the bitmap/icon condition, the signatures of parseMenuItems and parse, and the range check in Menu::getSubMenu. The lookup template splits "template <class F>" onto its own line. Other files have the same problems: the transcript helpers with one-line bodies, quoteText's packed switch cases, the long monitorFromPoint distance expressions, and the long sendTo calls in dialogKeys.

The cause is that nothing enforces a layout, so each hand edit follows whoever wrote it. Fixing this by hand would drift again. What I want is a single formatter configuration run over every source, so the result can be reproduced and checked. I am not choosing a style by hand, file by file.

From the existing code I read the target style like this. Free functions never collapse to one line, but short bodies defined inside a class stay inline. The Offering destructor and the empty ResourceScope constructor body keep their single line. A short if with a single statement also stays on one line, as in "if (!module) return;". Case labels go on their own line with the body indented below. Template heads join the declaration. Trailing comments get exactly one space. Lines break at a column of about 110, since the ResourceModule::parse signature and the first line of the tokenizeLine signature sit near that width and stay unbroken. Wrapped conditions break after a logical operator, and continuation lines align with the open parenthesis. Where they follow an assignment, they indent instead. The "black" branch of applyStyle ends up with the nested ternary aligned under the setType argument and the trailing ", true" on its own line. That looks awkward but it is the formatter's output, and I will leave it rather than hand-tune it.

The edge case that matters is meaning. The comma-operator returns in applyStyle, such as "return setType(...), true", must keep the same grouping after wrapping. Only whitespace moves, so they do. No string literal is split across lines; the radio-button transcript message breaks only at the + operator on std::wstring it already had, so the text is identical. No identifiers, literals or control flow change, and comments keep their wording.

Other sources need the same pass, and a whole-tree run is the point. Any file I don't reformat now would show up as noise the next time someone runs the formatter. I should also check that headers, which probably hold many inline class bodies, come out in line with the rule that keeps those on one line.

No new behaviour needs a test. The existing suite should pass unchanged, and it probably exercises the resource parser messages, menu handling and dialog key routing. The useful thing to pin down is the format itself. Running the formatter in check mode over the sources should report no differences, so a later commit that breaks the layout is caught automatically rather than in review.